A document in the company inbox folder is read as raw bytes and may be up to four times the XML layer's limit before it is refused, to leave room for UTF-32 files. An ASCII-heavy file therefore reaches the XML layer far too large, and memory is not bounded by what can actually be parsed. Reading should give the document's text and refuse a file once that text exceeds the XML layer's limit. The inbox's failure messages, and the header comments that call them Italian, should use plain English wording.

Today ReadFileBytes returns a file's bytes unchanged and throws InboxError when the file is larger than maxBytes. The inbox service passes kMaxDocumentBytes, which is four times xml::Limits{}.maxBytes so that a UTF-32 document fits. That limit counts bytes, not text. A one-byte encoding gets a budget four times larger than the XML layer will accept, and decoding happens somewhere later. The cap should be on the decoded text. I am replacing the function with ReadDocumentText(file, maxText). It detects the encoding from the first bytes with DetectEncoding, drops any byte-order mark and returns UTF-8. When the encoding cannot be read, it returns the bytes unchanged, and the reader then finds they are not UTF-8.

The check happens twice. If the file size alone shows the text must be too large, the file is refused before reading. The encoding layer's per-encoding bound of bytes per text byte probably serves this: one for one-byte encodings, two for UTF-16, four otherwise. If not, the read stops as soon as the converted text grows past maxText. The inbox constant becomes kMaxDocumentText, equal to the XML limit. Tests should cover a UTF-16 file whose bytes exceed the limit but whose text fits, a file refused by size before reading, a file refused partway through, BOM removal, and bytes kept unchanged for an unknown encoding. The comments lose the word "Italian", because the service's messages now read in English.